The merge/overwrite mode is passed around as a bare int everywhere: in the converter's setter and getter, in the overwrite dialog, in the command-line parser and in the conversion code that decides whether to drop, skip, merge or synchronize tables. Readers have to remember that 2 means "skip tables" and 4 means "synchronize", and a wrong number compiles silently. Mistaking one mode for another can wipe a destination database. I want the mode to be a distinct named type, so each use says which mode it means and an arbitrary integer is no longer accepted by accident.

Today the converter keeps mode_ as an int. The convertor compares it against literals. keeps_existing_rows checks for 3 or 4. convert_table switches on 2 to return, on 1 to delete the existing table, and on 3 or 4 to turn off fast insert. handle_record_error treats 4 plus a duplicate key as a reason to try an update, and 3 plus a duplicate key as silently skipped. Mode 0 apparently replaces the whole database, according to the profile-loading comment. None of this is self-describing, and the overwrite dialog, the profile code and the console parser all produce plain ints that flow straight in.

I'll use a scoped enum for the mode, with enumerators replace_database, replace_tables, skip_tables, merge and synchronize. I'll keep the underlying values 0 to 4 so the profile key and the command-line digit keep their meaning. A scoped enum rather than unscoped constants means set_mode no longer takes an int implicitly. Every producer then has to convert on purpose: the profile loader after its 0–4 check, con_parse_mode after its 0–3 check, and the dialog's read_mode from its radio index. The switch in convert_table and the comparisons become named cases.

Edge cases follow from the scoped type. printf-style logging with %d can't take the enum directly, so the "** MODE=%d" lines, set_mode's trace and the console's "got mode" line need an explicit cast to int. store_profile writes a digit for 0–9 and a formatted number otherwise, so it takes an int copy first. One wizard test deliberately sets mode 9 as a sentinel, which needs a static_cast, and it pushes modes into an int vector, so those need casts too. The declarations of mode_, get_mode, set_mode, read_mode and d.mode() in headers also change, and they still need a look for any other int consumers.

Tests should pin down a few things. A default-constructed converter reports replace_database. Loading "3" or "4" from a profile yields merge or synchronize. A refused profile leaves the previous mode untouched. A store-then-load round trip preserves synchronize. Expectations held as integers, such as the mode-values table and the wizard's mode vector, get compared through a cast to int.